The clean-up categories check each file's extension to find installers, and check each image's name for "screenshot". On big libraries this runs for every file, and today each check first builds and converts a Unicode string from the path's bytes. I want these checks to be cheap for ordinary ASCII names. Results must not change: installer extensions still match in any case (setup.DEB counts as a deb). Names with non-ASCII letters must still be judged as Qt's case handling judges them, including the few such letters that become ASCII ones.

Right now `factsOf` calls `isInstallerExtension(extension(file))`. That turns the extension into a QString, probably lower-cased, and then looks it up in a static QStringList of dmg, pkg, deb, rpm, flatpak, flatpakref and snap. `FileRecord::isScreenshot` works the same way: it builds `name()` and runs a case-insensitive QString `contains`. Every file pays for a conversion and an allocation, even though almost every path is plain ASCII and could be compared as bytes where it lies.

I'll keep the installer names in one constexpr array of C strings. `isInstallerExtension` stays for QString callers and just walks that array, comparing against QLatin1StringView. A new `hasInstallerExtension(FileRecord)` finds the last slash and last dot in the raw path. If the dot is not at least two places past the slash, the file has no extension: that covers a name with no dot, a dot only in a directory, and a leading-dot name. I still need to confirm this matches what `extension()` returns for those cases. When every byte after the dot is below 0x80, I compare by length and `qstrnicmp`. Otherwise I fall back to the old QString route. I can't just compare bytes ignoring ASCII case there, because Qt's lower-casing maps a few non-ASCII letters to ASCII ones, and a byte check would miss them. `isScreenshot` gets the same split: an ASCII name is scanned for "screenshot" and "screen shot" with `qstrnicmp` at each offset, and anything else uses the existing QString path. The header gets a declaration and a short comment.

The tests need to pin down the behaviour that stays the same. The category test should use an upper-case `setup.DEB` so the ASCII fast path has to ignore case. The file-record test should add a name that starts with a long s (the UTF-8 bytes C5 BF) followed by "creenshot.png". It must still count as a screenshot, which proves the non-ASCII fallback still does Qt's folding.